Dragging files onto a file tool's screen behaves poorly. A file the tool cannot take is still accepted as a drop, and the user learns only later, from a vague banner, that it "is not a file this tool takes". Dropping several files at once is not handled either. The window should refuse an unsuitable drag as soon as it enters, with a banner that gives a specific reason. When several items are dropped, it should take the first and say the others were left out. Screen tests need to cover both cases.

Today the test harness's `drop` builds a QMimeData holding one URL on the stack. It sends enter, move and drop events in a single call, offering only Qt::CopyAction, and returns whether the final drop was accepted. That cannot test the new behaviour. A refused drag is decided at enter or move time, so I need to drag in and look at what the window did before releasing. Real file managers also offer copy or move, and the test should offer both so that the window's choice of action is visible. So I split it in two. `dragIn(urls)` sends enter and move with CopyAction | MoveAction and returns the move's drop action, or Qt::IgnoreAction if the move was not accepted. `release()` sends the drop and returns whether it was accepted. `drop` becomes dragIn followed by release.

The mime data must outlive `dragIn` so that `release` can use it. I keep it in a `std::unique_ptr<QMimeData>` member and reset it after the drop. Calling `release` without a prior `dragIn` would hand the event a null pointer, so callers need to pair them. `drop` now takes a list, and a one-URL overload keeps existing callers working. The existing wrong-file test should now expect `drop` to return false, with the more specific refusal message. New tests should pin down that a refused drag returns Qt::IgnoreAction and raises its banner only once. They should also check that a multi-item drop takes the first item and posts the info banner.